When the planning return (PPA/LDO/LOA) is generated for the demo database, REC2016.TXT logs an error for every revenue rubric. The revenue codes have ten digits and the court's layout field takes nine, so the run ends with "Existem Arquivos Gerados com Erro!". For a code whose tenth digit is 0, the first nine digits already carry the whole rubric, so nothing is lost and the error is noise. Only a tenth digit other than 0 should be cut and logged, because the court cannot tell that rubric apart from the one ending in 0. The demo run should then end with the warnings message.

Right now the REC writer treats a ten-character revenue code like any oversized field. It writes the first nine characters, "111202000", and logs an ERRO row for "Rubrica da Receita" saying the value does not fit the nine positions of the layout. The demo's codes all end in 0. In the planning run test this yields four ERRO rows on REC2016.TXT, next to three ADVERTENCIA rows for the LDO, LOA and PPA documents missing from the folder. Because there are errors, the final message is "Existem Arquivos Gerados com Erro!". Every demo run looks failed even though the written bytes carry the full rubric.

The real rule is that the court's rubric is the code's first nine digits. A trailing 0 adds nothing. A trailing non-zero digit is the only case where information is lost, since "1112020005" and "1112020000" both come out as "111202000". I don't want a general change to how oversized fields are handled, because other fields probably still need the length check. I'll put this in the revenue writer instead: when the code has more than nine digits, look at the tenth digit. If it is 0, write the first nine silently. Otherwise write the same nine and log an ERRO whose text names the original code and what was sent, and says the TCE cannot distinguish it from another code, with the hint pointing to Configurações - Config. Receitas. The record bytes stay the same in both cases. Only the logging changes.

There are a couple of edge cases. Record 11 repeats the rubric of record 10, and the old message was counted once as a duplicate. The new message should also land as a single row, with count 1 in the log, for a sheet with one rubric. The revenue unit test should cover both cases, "1112020000" with no rows and "1112020005" with exactly that one row. It should clear RECORC and RECDIS and call criarLog between cases. Both cases should produce the same file.

For this test file, the demo now leaves only the three LDO warnings. So the expected summary drops the REC2016 error entry. The run-without-zip and zip tests expect "Concluido com Sucesso, porem, existem Arquivos Gerados com Advertências!", which I'll keep as one constant at the top of the anonymous namespace. The test that had the law documents present used to keep four revenue errors. Now it should assert that the log summary is empty, and it needs a name that says so. The comment above the expected map also has to explain the tenth-digit rule instead of the width overflow.

Elsewhere, the window test should expect the warnings caption "Advertências" with type Warning, and its log page should show only the three LDO warnings. Whether the message choice itself needs code changes or already follows from there being no errors is something I still need to check in the engine. The monthly run window test also gains revenue-file coverage, which is separate from this change but worth keeping consistent.